When chip generation fails, the tail of TChip::Generate guards each step with its own "n >= 0" check, and its comment mentions only a full disk. The wanted contract, spelled out in code and comment alike, is that a failed generation or a full disk leaves an empty stream, never a short one.

Today, when the generator returns a negative count, st is set to a default TStatus. Each later step (SetChipTotal with Recount, then SetFsCount with WriteHeader) is then skipped only because it repeats "n >= 0 && st". The final branch clears the stream and returns -1. That works, but the status does not carry the failure, so every guard has to know about n. I will seed st with TStatus::Error(Message) when n is negative. Then both guards reduce to "if (st)", and a failed generation takes the same path as a failed Flush up to the final condition. I also discard the result of stream_.Clear() directly instead of through an unused local, and I reword the comment to cover both failures.

The final condition keeps "n < 0 ||" ahead of Written(st, false). On a failed generation the short-circuit skips Written, so that failure, already reported, is not reported twice. I still need to check what Message holds at that point. A test should confirm three things: a negative generator result returns -1 and leaves the stream empty, a Flush failure does the same, and a successful run returns ChipTotal with the header written.